The checker never notices text that the language's font cannot draw. A character missing from the font shows in the game as an empty box, so broken story rows and program texts ship unnoticed. It should report such characters in story files and in program texts, naming the file and the font, the character and its code point. Each missing character should be reported once per file, at its first use, and comment lines should be ignored.

The checker already reports faults in story rows, such as text wider than the 580 pixels of a line, and in program texts, such as a value whose % conversions differ from the original. It does not check whether the language's font, here font/en/rimofont.ttf for English, has a glyph for each character. The texts are stored in Shift-JIS, so I have to decode each field to code points and then look each one up in the font's character map. The code that reads that map still needs writing or a look, depending on what the width check already loads. If I reported every occurrence, one bad symbol used throughout a file would bury everything else. So I keep a set of reported characters per file and report a character only where it first appears. Comment rows, which start with '/', are skipped. In program.txt the finding names the key, as in "title.quit:".

The tests should pin all of this down. A story row uses → twice and the next row uses → and ★, with a Japanese comment line above them. That must give exactly two findings, and the second names only the star. A Japanese title.quit must give one finding that begins with ゲ (U+30B2). The test table needs a field for the expected number of findings, with a default for the existing cases, which probably expect one.